Every wizard page, the EULA page included, carries its own copy of the same header plumbing: a WM_PAINT entry, a control-color handler that makes only its header control transparent, and a message map chained straight to CDialogEx. This duplication should live in one place, the installer dialog base, while the EULA page keeps its current painting, header look, Agree/Decline buttons and close behaviour.

Right now CEULADlog chains its message map to CDialogEx::GetMessageMap(). It maps WM_PAINT to OnPaint and uses MapCtlColor with OnHeaderCtlColor, which only forwards to CtlColorTransparentOnly with IDC_EULA_HEADER. The finish, restart, WLAN, USB and Bluetooth pages repeat this pattern and differ only in the header ID. My plan is to pass the header ID into the CKDInstallerDlgEx constructor. I then chain the page's map to CKDInstallerDlgEx::GetMessageMap() so the base supplies paint and header coloring, and delete the per-page OnHeaderCtlColor. A virtual header-ID getter would also work, but a constructor argument is simpler because the ID never changes. It also keeps every page's edit the same.

The risk is inheriting base entries I don't want. The base map probably now handles WM_CLOSE and maybe the wizard buttons too. The EULA page had no WM_CLOSE entry, so closing it went through the plain dialog path. I map WM_CLOSE to OnClosePlain so that stays true, and I still need to check what the base's close handler does. IDC_AGREE and IDC_WIZARD_CANCEL keep their own entries, so Decline still calls OnBnClickedDecline. A test should confirm that the header still draws transparently, that the title-bar close does what it did before, and that Agree and Decline each call the same handler as before.